When the editor's start menu opens the default world, the level list or the world menu should start with its cursor on the first entry, not where the start menu's cursor was. The world's name also has to be stored before the scripts' `worldinit` runs, so the setup reads the right world. Today the tests check neither, so a regression in either would go unnoticed.

The existing test `TheDefaultWorldOpensAtTheStoredPage` presses `editor_start_level` and then `editor_start_world`. It checks only the menu calls (`worldinit()` and then the `changemenu`) and that `Data_general` string 1 ends up as `str_levels`. It says nothing about whether the world's name is stored before `worldinit` runs, or about where the cursor lands. I want the test to pin down both. Before each press I move the cursor off its start with `set_menu_cursor(1, 3)`, and afterwards I expect `Data_editor_2` numbers 1 and 2 to be back at 0. I reset the cursor before the second press so the world case doesn't pass just because the level case already cleared it.

To check the order I answer the `worldinit` call with a Lua snippet. The snippet reads `strings[2]` of the newest `Data_general` object into `seen`, and I expect `string levels`. That slot is probably the same one `str(..., 1)` reads. A check made only after the press can't tell whether the string was set before or after the scripts ran. If any of these fail, the event code that handles these buttons probably needs to store the world earlier or reset the cursor, and that code still needs a look.